TImage::Paint, like many other routines in the class library, resets its drawing_ flag through a hand-written try/catch that repeats the cleanup on both the normal and the exception path. The duplicated cleanup is easy to let drift. The flag must still reset whenever drawing ends, including when Draw throws.

Right now TImage::Paint sets drawing_ to true. It then calls DestRect and the graphic's Draw inside a try block. The catch-all clears the flag and rethrows, and the same assignment appears again after the block. This is the same pattern I'm replacing across the library: in the canvas lock and unlock around Paint, csCreating, creatingControl, BeginUpdate and EndUpdate, and ShowModal's restore. A shared scope guard from platform/rtl/scope.h runs a lambda on scope exit. That collapses each pair of cleanups into one, so the two paths can't diverge.

Here the guard is constructed right after drawing_ = true, so the early return before that point still leaves the flag alone. The guard lives to the end of the function, which is all the function does after that point anyway, so no extra braces are needed. The lambda only captures this, so nothing can dangle. A test should check that drawing_ is false after a normal paint and also after a Draw that throws, with the exception still reaching the caller.